The UI test helper that waits for a preview frame can return too early. Once the preview coalesces refreshes, a refresh may still be queued while the shown and requested frame ids already match. Tests should wait until the preview has truly caught up, and should know whether the window was exposed.

Today `waitForFrame` treats the preview as caught up when `shownFrameId()` equals `requestedFrameId()` and is above zero. The preview's `refresh()` is about to change. Instead of asking for a frame at once, it will post a single queued request, so that all changes made before the event loop next runs share one frame. In the gap before that request runs, the ids can already match from the previous frame, and the helper would accept a stale picture. The preview is gaining `settled()`, which is true only when no refresh is posted and the ids match. I use that rather than rebuilding the same check from the ids in the test, so the test and the widget agree on what "caught up" means.

I also keep the result of `qWaitForWindowExposed` in an `exposed` member instead of discarding it. Tests can then check exposure before drawing conclusions on platforms where the window never appears. A test should change a setting and confirm that `waitForFrame` does not return until the queued frame has actually been shown.